When a project file is loaded tolerantly, some inconsistencies are repaired or ignored without any report. One case is a per-ID array (player or monster condition and attribute ranks) whose stored count disagrees with its block. These should be reported as tolerated damage, so the user learns the file was damaged before a save rewrites it.

Today a TVudIdArray reads its count chunk into CountChunk and then ignores it. The block decides the size, so a player record whose stored count disagrees with its ConditionRanks or AttributeRanks bytes loads quietly. CountChunk defaults to 0, so I can't tell "no count chunk was read" from "count chunk said zero". I'll make it default to -1 and have Clear reset it to -1. Then a helper, CheckIdArrayCount, notes damage through TToleratedDamage only when a count was actually read and it differs from Count().

Each record type owning such arrays checks after loading. For TVudPlayerItem I'll add a protected CheckLoaded override that checks both arrays. The monster record needs the same. A count that is written during save should stay unaffected, but I still need to check that save sets CountChunk before writing. Tests should pin three cases: a matching count notes nothing, a missing count chunk notes nothing, and a mismatched count notes exactly once.